The thrustfit and shaftfit windows still accept malformed numbers in their input boxes and read them leniently instead of rejecting them. They should refuse bad input and name the offending box by its caption, as the other windows do, so users can see which field to fix.

The Captions test visits each box in a window and checks the error line. When the message contains " does not hold a number", the text before it must equal CaptionOf for that box. Each match counts toward named. Today the test treats flowmenu, thrustfit and shaftfit as lenient and skips the EXPECT_GT(named, 0) check for all three. That is correct only while thrustfit and shaftfit parse their boxes leniently. Once their box reading refuses bad input and reports it through lblError, the exemption hides a real regression: if those windows named no box, the test would still pass.

So the lenient set goes away. Only flowmenu stays exempt, and its reason becomes "a window without boxes names none". The comment on the skipped message changes to just "refused otherwise", since no lenient reading is left. The parsing code in thrustfit and shaftfit needs its own change, which I still need to check, so that every box produces the captioned error. The test then pins down that both windows name at least one box.